When a test asks the server under test to shut down with SIGINT and it never exits, the harness only returns "no status" and leaves the process running. The destructor then sends SIGKILL and waits a fixed 30 seconds without saying anything. If the process still lingers there, the output readers block on its open pipes and the test hangs or fails with no explanation. A hung or stubborn child should be killed and the test output should name the program and pid, so failures can be diagnosed.

Right now `KorvaneServer::interrupt_and_wait` sends SIGINT and calls `wait(timeout)`. If the process is still alive at the timeout, it returns nullopt and nothing else happens. The process stays up until the `ChildProcess` destructor sends SIGKILL and waits a hard-coded 30 seconds. It ignores the result of that wait and then joins the reader threads. If the child outlives even SIGKILL, its pipes probably stay open, so the readers wait and the run appears frozen with nothing in the logs.

I'll add a `stop(signal, timeout)` method on `ChildProcess`. It sends the signal and returns the status if the process ends in time. Otherwise it prints a `[harness]` line to stderr naming the program, pid, seconds waited, signal number and `strsignal` text, then sends SIGKILL, waits `kWaitLimit` and returns nullopt. The return contract stays as before: nothing means the process had not exited. `interrupt_and_wait` becomes a one-line call to it, and I'll update its header comment to say the process gets killed. Putting this in `ChildProcess` rather than in `KorvaneServer` means any caller that stops a child gets the same behaviour and the same message.

To print a name I'll store `program_` from `options.program.filename()` at construction. The destructor will use `kWaitLimit` instead of 30 seconds and will report when even SIGKILL didn't end the child, because the readers may then block. Other hard-coded waits in the tests should move to `kWaitLimit` too. A test should check that a child ignoring SIGINT is gone after `stop` returns nullopt.